A commit is counted as committed in more than one place, and the counts are raised at different moments. A reader, a flush, or the prefs cache can treat a commit as done before its effects here are in place, such as a value found to belong to another program or the dropping of large bytes. I want one commit count that is raised only after a commit's effects are fully applied, so every part agrees on what is on disk.

Today `Prefs` keeps its own `onDiskSeq_`. `afterCommit` raises it partway through its work, and `adoptReplacement` raises it too. Separately, `commitPrefsBatch` raises the gate's committed count, clears the flight and wakes waiters right after `COMMIT`, and the writer has its own `committedSeq_`. So a reader can see a commit as settled while `afterCommit` is still marking values as replaced. `holdWhole`, `committedUpTo` and `recordLoaded` here all read `onDiskSeq_`. I want a single count, held in the gate, and published once the domain has handled the commit. So these three read `committedSeq(*gate_)` instead, and `onDiskSeq_` goes away.

The flight now stays open after a successful `COMMIT`. `afterCommit` and `adoptReplacement` publish it at their end, and the writer publishes it after its hooks as a fallback. Publishing checks the flight's seq, so a second call does nothing. A failed `COMMIT` still clears the flight at once. `dropIfOnDisk` needs the count passed in, because inside `afterCommit` the commit is not published yet. `committedSeq` takes the gate lock while `lock_` is held. Publishing at the end of `afterCommit` also happens under `lock_`, so I still need to check that nothing takes these two locks in the opposite order. A test should hold a commit between `COMMIT` and its completion, and check that `committedUpTo` and `flush` do not yet report it as committed.